Decompressing to a file or pipe is slow, especially under Wine, because the output goes out in many small writes, about one per progress step. The output should go out in large writes while the progress counter still updates as often as it does now.

Right now `pump` calls `decoder->decodeSome` into the start of a `kBufferSize` buffer and writes whatever came back before the next call. The decoder apparently stops early, probably at each KiB progress mark, so each write is small. Every write is a system call, and under Wine more than one, so the output phase costs far more than it needs to. I want to keep decoding into the same buffer after the bytes already there and write only when it is nearly full. That keeps the `takeProgressMark`/`printCount` updates on every pass.

The buffer counts as nearly full once the free space is below `lzari::kMaxMatch`. I take that as the minimum room `decodeSome` should get, probably so a whole match fits, though I should confirm that in the decoder. That is the only reason this file needs `lzari/Model.h`. The buffer must be at least `kMaxMatch` bytes, or the loop will write empty buffers forever. Once the decoder finishes, the leftover bytes need a final write. If any write fails, the function returns before the closing `printCount`, as it does today. A test should check that the output bytes match the old path for inputs shorter than, equal to and spanning several buffers, that far fewer writes happen, and that a failing write stops early.